Pressing "Задать скорость системе" on the system-velocity window after the start-up window has been closed loads that window again. Its load sets the whole model up anew, which undoes the velocity just applied. A closed start-up window should stay closed, and the velocity should stay in place.

Today Form4::Command1_Click stores Main.VXsys..VZsys and gives every body its saved start state plus that velocity. It then calls form1().showNewInitialData(). The form1() accessor loads Form1 hidden on first touch. After the user has closed Form1, that touch loads it again, and its load sets the model up anew, so it probably overwrites the velocities and positions just written. I guard the call with ui::isFormLoaded<Form1>(): a loaded window still shows the new initial data in Option3 and Text28, and a closed one is left alone.

The same pattern runs through Form2, Form10 and Form23, where windows that are not loaded are no longer touched. Form1 now keeps its source labels on close, so later runs still get their labels. A test should close Form1, set a velocity, and check two things: Form1 is still not loaded, and the bodies' velocities equal their start velocities plus the system velocity. With Form1 open, its Text28 and Option3 should still update. I should also update the comment so it says a closed window is not reloaded.